The test peer maps the sequencer queue's clock onto the steady clock by reading the queue status once and then reading the steady clock after the call returns. Any delay inside that call, such as scheduling or a slow round trip to the kernel, goes straight into the offset. That shifts every timestamp that tests compare against. The mapping should be as close as practical to the true moment the queue was read, and a single unlucky reading should not throw it off. The subscription code that connects ports and checks connections also repeats its address setup twice and should have it in one place.

Today `steadyOffset` calls `snd_seq_get_queue_status` and only afterwards takes `Clock::now()`. The queue's real time is sampled somewhere inside that call, but the steady reading comes after the call returns. So the offset is always biased late by part of the call's latency, and it jitters whenever the thread is preempted around the call. Everything derived from this offset inherits that error.

I plan to bracket the status call with two steady readings and place the queue sample at their midpoint, `before + took / 2`. That halves the worst-case error and removes the systematic bias. To guard against a preempted reading I take three readings and keep only the one with the smallest gap between its two steady reads. The gap measures how much that reading was held up, so the tightest bracket is the most trustworthy. I prefer this to averaging the three, because an average lets one badly delayed reading pull the result. `shortest` starts at `Clock::duration::max()`, so the first reading is always accepted. Because the comparison is `took >= shortest`, a later reading with an equal gap does not replace an earlier one. The comment above the function needs rewording to say this.

Separately, `connect` and `connected` build the same `snd_seq_port_subscribe_t` from two resolved addresses, and only the final call differs. I cannot factor out a helper that returns the filled struct, because `snd_seq_port_subscribe_alloca` allocates on the caller's stack and that memory would be gone after the return. Instead, one private function does the setup and takes a flag saying whether to subscribe or only query. `connect` keeps its `check` with the same "connect sender to dest" message. `connected` keeps returning whether `snd_seq_get_port_subscription` gives zero. The header needs the new private declaration next to `address`.

Tests should pin down two things. `connected` must be false before `connect` and true after it. Event times mapped through the offset must stay consistent with steady-clock send times, within a tolerance tighter than one call's latency would allow.